The plot's pixel-to-frequency and frequency-to-pixel mapping does some of its subtractions and the final addition in plain int. A scan range far outside normal values, for example from a loaded file, can overflow these sums. The mapping should stay correct for any range the settings can hold.

In FrequencyAtX, the differences x - left, endMhz - startMhz and lastX - left are each taken in int. Only the first one is widened to int64_t, and only after it has been computed. XAtFrequency has the same problem with mhz - startMhz and the span. In both functions the quotient is also cast to int before it is added to startMhz or left. So extreme endpoints can wrap in any of these steps. The file loader currently rejects only startMhz > endMhz, so a header can still carry a range wide enough to do this. I'm making that check stricter too, through RangeAllowed, but the mapping should not depend on every caller validating first.

The fix is to widen every operand to int64_t before it is subtracted, hold the span once in a local, and do the whole expression in 64 bits, narrowing to int only at the end. The existing guards stay as they are: lastX <= left returns startMhz, and endMhz <= startMhz returns left. Together they keep both divisors positive. Tests should check that x == left maps to startMhz and x == lastX maps to endMhz, that the two functions agree with each other, and that a range near the int limits gives a correct result instead of a wrapped one.